Every file selector pushes its directory into its file dialog as soon as setDir is called, even while the dialog is hidden. When one directory change reaches many selectors, each hidden dialog lists the folder: stat calls, icons and filters on the window's thread. That work should wait until the user actually opens a dialog. Behaviour should stay as it is: an open dialog follows setDir at once, and a repeat of the same directory leaves the user's browsing alone.

Right now setDir returns early when the directory equals dir. Otherwise it stores the directory and calls dialog->setDirectory right away, and SelectB is connected straight to QFileDialog::show. So every hidden dialog lists the new folder on every change, and that cost is paid once for each selector the directory reaches. My plan is to keep the pending directory in a private QString, dialogDir, whenever the dialog is not visible. I route SelectB through a new openDialog slot. It applies that pending value, clearing it with std::exchange so a later open doesn't drag the user back, and then calls show. If the dialog is already visible, setDir still calls setDirectory at once.

The early return on an unchanged dir has to stay. That way, a user who browses elsewhere, closes the dialog, and then gets the same directory through setDir again still finds the dialog where they left it, because nothing is pending. An empty dialogDir means "stay where you were." The header needs the slot, the member, and comments. The test should check several things: the dialog's directory doesn't change after setDir while it is hidden, and clicking SelectB moves it. Re-opening after the same setDir keeps the browsed folder. A setDir while the dialog is open follows immediately. Throughout, no signals should be emitted.